The saver's trail picture is wrong in several ways. The old marker is erased by painting black over it, which also punches holes in the Julia set it covered. Fading trails in 8-bit channels stall short of black, so the code needs elaborate bookkeeping to approximate the fade. The FPS box is drawn into the picture itself. On scaled screens the marker and points land in the wrong device pixels. On a software-only GL every frame is expensive. A resize keeps stale content. I want one exact picture whichever backend keeps it, with the marker and FPS box over it rather than in it.

Today animateOneFrame always makes the GL context current and draws into the GL surface. beginTiles and fadePicture run two TileGrids (tiles_ and cells_), a FadeSchedule and a TrailFade so that the light frame fades only the tiles that may still hold light and shows only damaged rectangles. The schedule has to add floor steps because a constant-alpha blend in 8-bit channels can leave a pixel stuck above black. The marker is erased by drawing it again in black, so whatever fractal points sat under it are lost. The FPS overlay uses glDrawPixels straight into the same picture. None of this accounts for a device pixel ratio, and a resized view simply keeps its old picture.

Most of this machinery exists only to make up for the picture living in 8-bit GL channels. If the picture lives in a float framebuffer, a black quad at alpha 1/L keeps exactly 1 - 1/L of the light and really reaches black, so the fade schedule and the tile bookkeeping can go. Where the GL is only a software rasteriser, I would rather keep the picture in the view's own memory, in CpuPicture, and draw the points there. That way the fade is exact by construction and the frame is just handed to the surface. The surface decides which of the two applies, and animateOneFrame branches on keepsPicture(). A ViewMapping, built from the size and the proportions setting, is applied to the fractal once per frame, so both paths place c and the points the same way. I also stop ignoring the result of makeCurrentContext: if it fails, the frame is skipped.

For the marker, I considered keeping the black redraw while tracking what lay under it, but an overlay is simpler and exact. Without fading trails, showMarker hands the surface a white square as the view overlay, so removing it gives back what it covered. With fading trails the marker is drawn into the picture so it fades into a dotted track of c, and the overlay is cleared. The overlay's top edge is the pixel height minus the sum of the device y and the side, because view coordinates run from the lower left. FpsOverlay likewise moves to the host overlay, rendered at the device ratio, and re-renders when the ratio changes.

The memory path has to reproduce the GL look. Points become opaque 2 x 2 squares centred on their vertices, which is what the GL draws for plain 2-pixel points. Erased points are filled with 0 before the frame's points. The colour word's bytes map to the level an 8-bit picture keeps for b/256, that is b x 255/256 rounded to nearest. The veil is set from trailLength, clamped to at least 1, and applied after drawing.

Edge cases matter here. A NaN point arrives as INT32_MIN, so devicePixel works in int64 and within rejects any rectangle wholly outside the picture, rather than letting it wrap. A ratio of exactly 1 must pass units through untouched. A size change resets the picture to black. clearPicture must clear the view overlay and, on the memory path, reset and show the picture. The header comments, the includes and the removed tile members need updating, and other callers of FadeSchedule, TrailFade and TileGrid still need a look.

Tests should check that the memory picture matches the plain GL frame, that a fading trail reaches black, and that showing and then removing the marker restores the pixels it covered. They should also cover overlay placement at a non-1 ratio, NaN points leaving the picture untouched, and a resize starting from black.